In the folders list, only a mouse click shows a folder's emails in the headers list. Moving through the folders with the arrow keys highlights another row, but the headers list keeps showing the folder that was clicked last. Choosing a folder with the keys should show it exactly as a click does. Because the list allows several rows to be selected, the headers list should follow the current row, including when Shift extends the selection.

The folders view probably refreshes the headers view only from its click handling, so keyboard navigation never reaches it. The fix that fits is to react to the list's current item changing and route that through the same path a click takes. Reacting to selection changes would be the wrong trigger. The list uses extended selection, so after Shift+Up two rows are selected at once, and only the current row names a single folder to show. I also need a null or unchanged current item to leave the headers alone. Otherwise a click followed by the matching current-item change could load the same folder twice. The click path needs a look so it doesn't do that now. The headers view is getting the same keyboard treatment for its rows, so the two should behave alike.

The test stores one good and one bad email, clicks the first folder, gives the list focus and presses Down. It checks that the headers view switches to folder number 2 with "from good one". A second Down should move to folder 1 with "from bad one". Shift+Up should leave two items selected and the headers view back on folder 2. The test also asserts that the list's selection mode is ExtendedSelection. Key events need an active window, so the test first calls setActiveWindow on the window.